The db package's package info table lists only its own "Db" unit. It does not list the units of the run-time library it depends on. Anything that initializes units from this table therefore skips the RTL's units, or relies on them being set up some other way. The db table should list the RTL's units first, then its own, so a package that depends on db gets a complete, correctly ordered list.

Today db::PackageInfo() returns a constexpr TPackageInfoTable built over a one-element array holding {"Db", &InitDb, &FinalizeDb}. It holds nothing from rtl. Another package's PackageInfo already builds its list on top of db::PackageInfo() and assumes the required packages' units come first. I am updating that package's comment to say that db's table covers the run-time library's units. So db has to include rtl's units. The dependency is real, because InitDb and FinalizeDb register and unregister classes through rtl.

rtl::PackageInfo() is a runtime call, so the combined table cannot stay constexpr. I build it once in a function-local static vector, initialised by a lambda. The lambda copies rtlTable.Units[0..UnitCount) and then appends kOwnUnits. A second static TPackageInfoTable points at units.data() with the size cast to int. Function-local statics give thread-safe one-time initialisation and a stable pointer, because the vector is never modified afterwards. The header for rtl::PackageInfo and <vector> need including. A test should check that the first entries equal rtl's table in order, that "Db" comes last, and that UnitCount equals rtl's count plus one.